ExternalInterface's XML serialisation mishandles arrays with empty slots and values that are not objects. `_arrayToXML` should list every index below a value's length, including for a string, and show empty slots as undefined. The object-style for..in listing should skip slots that were never set or were deleted, but keep slots that were explicitly assigned undefined. Output must match the reference player.

Today `arrayToXml` and `argumentsToXml` walk indices only when `obj.isObject()`, so a string such as "ab" yields an empty `<array>`. `forInNames` drops any array element that is undefined, which confuses a never-set slot with one explicitly set to undefined. The VM now gives arrays a real hole value: `deleteMember` writes `Value::hole()`, `getMember` and `hasProperty` treat holes as absent, and length goes through `ArrayLength`. So the enumeration test should ask `isHole()`, not `isUndefined()`, matching `EnumerationNames`.

For the two serialisers I am dropping the object guard and relying on `lengthOf`. Reading index i through `vm.getMember` yields undefined for a hole, which produces `<undefined/>` without any special case. I still need to check that `lengthOf` gives a string its character count and gives 0 for other primitives, so they stay empty. The `maxStringLength` cap still bounds the loops.

The test should pin down three outputs: `new Array(2)` gives two undefined properties, "ab" gives the same, and `_objectToXML` on `new Array(2)` gives `<object></object>` because holes are skipped. The `array_length` corpus entry probably comes off its list with this.